When a program shows a queue in a list, it rebuilds a text for every field of every entry each time it redisplays the list. For a list held whole in memory, that means a queue of a million entries becomes a million rows of strings on each redisplay, even though only the visible rows are ever drawn. Redisplay should instead cost about a copy of the queue's entries. Each row's texts should be made only when the list first needs that row. What the list shows must not change, including text fields without their padding and tree indentation.

Today `pushQueueRows` walks the queue. For each entry it reads every field with `readField(...).toText()`, trims trailing spaces from text-type fields, and pushes the resulting `ListRow` into a `ListRowsData`. `ListBox::setRows` then stores the whole vector in `rows_`. The cost grows with entries times fields of string work and allocation, paid in full even when the list paints a screenful. The program side can get much cheaper by copying the raw entry bytes, which are fixed size, into one buffer along with the queue's layout. The widget can then turn bytes into texts per row on demand. The copy is never changed once pushed, so the list can read it on its own thread.

On the widget side I keep `rows_` as the single source of row count and selection bounds. Setting entries sizes `rows_` to the entry count with empty rows by going through `setRows`, so selection clamping and clearing `treeDepths_` still happen there. Only after that do I attach the entries. `setRows` itself drops any attached entries, so pushing plain rows later does not mix the two sources. `row()` becomes the one place that fills a row: if entries are attached and the cached row is empty, it builds the row from the entry at that index. For that, `rows_` has to be mutable. The index is 0-based against the entries and bounds-checked, so an out-of-range index gives an empty row instead of reading past the buffer. The trimming has to match what `pushQueueRows` did, because the column picture pads the text back. A row whose layout yields no fields stays empty and is rebuilt on each read, which is harmless.

The catch is every place in the widget that reads `rows_` directly: it would see empty rows. `treeDepths` iterates `rows_`, `treeShape` indexes `rows_` for the collapsed flag, and `paintEvent` takes `rows_[r - 1]`. All three need to go through `row()`. For `treeDepths` this means building every row once, which defeats the laziness only for lists with a tree column; that is acceptable for now. The control's `setData` also has to recognise the new data kind next to `ListRowsData`. Other readers of `rows_` elsewhere in the file still need a look.

A test should push entries that include a padded text field and a number, and check that `row(i)` returns trimmed texts identical to the old path. It should check that `rowCount` matches the entry count, including zero entries where the entry size is 0. It should also check that calling `setRows` after entries leaves no entries attached, and that tree depths and collapsed state come out the same as with pushed rows.